Two command-line problems. The start-delay notice ("-Dn") shows its countdown and buttons but no wording, so a user cannot tell what the number means or what will happen when it ends. It should read "Automatic batch operation will" / "begin in" <seconds> "seconds.", with the count filled in. Also, "-C:FILE" appears to cut a long settings path short, so a settings file in a deep folder is not loaded and another file, or none, may be used instead. The whole path as given must be honoured.

The delay notice form, TDelayTimer, has only the SecCount label and the three buttons. Its constructor sets the window caption, the stay-on-top flag and the button captions, but there is nothing that explains the count. I give the form three more labels and set their captions in the constructor, so every showing of the notice carries the same wording and no call site has to fill it in. The existing timer and countdown behaviour stays as it is. The declaration in the header needs the new labels next to SecCount.

For "-C", the settings file name appears to be cut to 50 characters. With a long path that names a different file, or none. I still need to find where the switch argument is copied or bounded and make it take everything after "-C:" unchanged. I would not raise the limit to some larger number, because any fixed cap brings the same failure back for a deeper folder.

In the tests, the existing "-D30" case answers the notice by clicking Button2 and expects RunStartDelay to return false. I extend the modal handler so that, before the click, it records the four captions in order, including SecCount. The test then checks them against the expected strings, with "30" as the count. For the path, I build a folder from a 40-character and a 20-character component under a temp directory and assert that the full file name is longer than 50. I write a small settings file there that turns on Ignore Target Space, check that the option starts off, apply "-C:" with that path, and expect it to be on. A passing test then shows that the file named in full was the one read.